The platform library's Windows-1252 helpers, such as codigo1252, aWindows1252 and leeLineas1252, along with the other public pieces of the plataforma, conexion and comun libraries, are not marked for export. Built as shared libraries, notably on Windows, programs and tests that call them fail to link. They should be callable across the shared-library boundary, as the headers already promise.

Right now this header declares codigo1252, caracter1252, aWindows1252, desdeWindows1252, leeLineas1252 and escribeLineas1252 as plain free functions in namespace plataforma. There is no visibility annotation on them. That works when everything is linked statically. Once plataforma is a shared library, MSVC exports nothing by default. With hidden default visibility elsewhere, callers in other modules get unresolved symbols. The fix is the same one I'm applying across the library's other headers, such as Variant, Error, CompresorFichero and the Interaccion seam. I include the generated plataforma/plataforma_export.h and put PLATAFORMA_EXPORT on each public declaration. A .def file or exporting all symbols wholesale would be the other options. I prefer the macro because it keeps the export list beside each declaration, and the generated header handles the static case by expanding to nothing.

None of the behaviour changes. The comments and signatures stay as they are. The export header has to exist first, probably generated by the build for the plataforma target, and its include directory has to be visible to consumers. A useful test builds plataforma shared and links a test executable that calls these functions. It should round-trip a character such as the euro sign through codigo1252 and caracter1252. It should also write lines with escribeLineas1252 and read them back with leeLineas1252.